With quarter scoring on (a positive `part_range`), `compare_grids` is slower than it needs to be. It searches shifts of the whole fine grid, then searches each quarter again around the best shift, so most overlap sums are computed twice. I want each pair scored faster, with the exact same result as today: the same double, bit for bit. That includes pairs whose best shift sits in the middle, on the edge or in a corner of the search, pairs with quarters partly or fully masked, and wider searches. Scores are compared for equality downstream, so any drift matters.

Today `compare_grids` first finds the best coarse shift around zero. It then searches the fine level around the coarse shift scaled by the pooling factors, within `fine_range`, and returns `coarse.r` if that search finds nothing valid. When `part_range` is positive it probably goes on to run `best_shift_in` on each of the four quarters, centred on the fine shift. Each quarter needs an overlap of at least the larger of 16 and the ceiling of `min_overlap` times the quarter's unmasked count. The valid quarter scores are averaged, weighted by overlap, and the code falls back to `fine.r` when no quarter is valid.

The cost comes from the shape of the search. The whole-grid pass over a shift computes `overlap_sums` over the full region. The quarter pass then revisits nearly the same shifts region by region. The whole grid's sums for a shift are exactly the sum of its four quarters' sums. So if the fine pass sums each quarter separately and keeps the results, the quarter pass can look most shifts up instead of recomputing them.

I prefer this to approximating or narrowing the quarter search because the sums are whole numbers. Adding the four quarters gives the same `OverlapSums` as summing the full region directly, so `correlation` sees identical inputs and produces an identical `r`. I also want one shared loop for choosing the best shift, so the scan order and the strict `s.r <= best.r` tie rule stay the same for looked-up and freshly computed sums. Ties must resolve to the same shift as before. The `part_range <= 0` path keeps the plain `best_shift` call.

Several edge cases need care. Quarter shifts centred on a fine shift at the edge or corner of the fine window reach outside the kept window, and those shifts still need fresh sums. Shifts beyond `b.pad` are skipped in both searches. An invalid fine result must still return `coarse.r`. A quarter that is entirely masked must still be skipped without hurting the others. Each quarter keeps its own overlap need. The kept buffer should be thread-local and sized from `fine_range`, so concurrent scans don't collide and a wider range doesn't overflow it.

The test should state the score as its definition reads: whole-grid search, then quarter searches near the best shift, every shift summed on its own. It should compare that to `compare_grids` with exact equality, not a tolerance. The inputs should cover shifted copies landing at the centre, edge and corner, large masked blocks on either side, unrelated random patterns, and both the default settings and ones with `fine_range` and `part_range` of 2.